File operations leave the thread hop for questions to each caller. Conflict and error handlers run on the worker thread, so every front end has to marshal them to the interface thread itself, and the progress dialog does this by hand. A cancel that comes just before or during a question is also ignored: the question can still appear, and its answer is acted on. The operation itself should ask its questions on the interface thread. After a cancel, no question should be shown, nothing should be replaced or skipped, and the result should read Cancelled.

FileOperation currently runs its own background work. It owns a std::thread and a mutex with a condition variable, tracks an Idle/Running/Finished state, and has start, wait, cancel, isFinished and a destructor that cancels and joins. It also keeps its own progress bookkeeping: addTotals and addDone, the current file, a smoothed bytes-per-second rate, and publishNow, which clamps doneItems and doneBytes to the totals before handing them to the progress handler. askConflict and askError call the user's handler directly on the worker thread. Then they reset the rate sample, so time spent waiting for the user is not counted as copying time. RunFileOperation works around this with a BlockingQueuedConnection helper, so each caller has to know about the thread hop.

I will make FileOperation derive from the shared core::Job. That class probably already supplies the thread, the cancel flag, progress, publishing and a way to ask on the interface thread. What stays in FileOperation is what is specific to file operations: the questions, the remembered apply-to-all answers and the result. The result now sits behind resultMutex(). Two hooks replace the tail of the old run(). conclude() turns Completed into Cancelled when the job was cancelled. failed() records an exception message, such as running out of memory on a huge tree, as a skipped entry. I could keep the thread in FileOperation and only add the marshaling there, but that would duplicate machinery the job base probably already has.

The questions go through ask() with a default answer. Once the answer comes back, I check isCancelled() again. If a cancel arrived while the question was waiting, the answer becomes Cancel, so no Replace or Skip is carried out. publishNow now runs only when a handler exists, because there is no point flushing progress for a question nobody will see. The rate-sample reset is removed here. I expect the base to handle idle time around ask(), and I still need to confirm that. The skip-all path in askError used to set Skip explicitly. Now it relies on the default ErrorAnswer, so I need to confirm that the default action is Skip.

setScanning no longer publishes by itself, so TransferOperation::scan and DeleteOperation::execute each call publishNow after setting or clearing scanning. That way the dialog still sees the scanning phase start and end. RunFileOperation drops its own helper and passes AskConflict and AskError straight in, since the job now asks on the dialog's thread and waits for the answer.

There are edge cases to check. A cancel may come from a progress callback inside the publishNow that comes right before ask(). In that case ask() probably has to see the flag and return the default without calling the handler, and the status still has to end as Cancelled through conclude(). The merge case needs the clamp in the base's publishing to survive, because a merged folder meets more items than the single rename it was counted as.

Tests should pin this down. One should show that a conflict handler runs on the QApplication thread and that Replace still works. Another should cancel from the progress handler when currentFile reaches the conflicting source. Then the handler must never run, the destination must keep its old contents, the status must be Cancelled, and skipped must be empty. The apply-to-all merge test should also check that progress doneItems never exceeds totalItems.